When a partition is resized and moved, the confirmation question names the offset where the partition will land. The dialog works that offset out with its own rounding, separate from the rule the resize state uses to decide where a moved start is placed. The dialog's rule ignores the free space before the partition and never checks whether its fallback fits. The confirmation can therefore name a start the resize would not actually use. It should always name the same start.

Today `ConfirmResizeMove` calls a file-local `MovedStart`. It rounds the asked absolute start up to the next MiB boundary. If the partition would then run past `roomEnd`, it rounds down instead. It never checks that the rounded-down start stays at or after the room's start, which is `limits.start - limits.freeBefore`. It also never reports that nothing fits. `CResizeState::PlacedStart` is stricter. It tries the next boundary, then the previous one only if that differs and fits within `m_lowestStart` and `m_endLimit`, and returns -1 otherwise. Two rules for the same placement will drift apart, and near the room's edges they already give different answers.

I'll move the boundary logic into one shared function in a new placement header. It takes the asked absolute start, the size, the room's start and the room's end, and returns -1 when neither boundary fits. `PlacedStart` keeps its own special case: an unmoved start is kept as is if it fits. For everything else it delegates, converting to and from `m_base`. The dialog passes the room start derived from `freeBefore`. It subtracts `limits.base` as before. If the shared function returns -1, the dialog falls back to the asked start rather than inventing a boundary, since the resize state should have refused such a move earlier. Tests should cover an asked start already on a boundary, the round-up case, the round-down case, a round-down that would fall before the room start, and a room too small for either boundary. A further check should confirm the dialog's "to" offset matches `PlacedStart` for the same input.